When an object manager turns objects into handles, every lookup searches the address index, even though callers such as creation and archiving usually ask about many objects from the same pool in a row. We want that common case to be faster. The cost must be zero wrong handles: the answer has to stay correct when pools are destroyed, flushed, reloaded or put at a recycled address under another index. Separately, if a pool record fails to write because an object's image has the wrong size, the record already committed in the database must stay whole rather than be partly overwritten.

Today `GetHandle` calls `FindPool` on every call. That is an ordered lookup in `m_addressIndex`, followed by computing the handle from the entry's `handleBase` and the pool's `GetPtrOffset`. Runs of objects from one pool pay for that search again and again. The cheap fix is to remember the pool and handle base of the last answer. The next call then checks `m_lastPool->Contains(object)` before going to the index. Both members have to be mutable because `GetHandle` is const.

The risk is a stale cache. A pool can leave memory in three ways: it is destroyed once it is emptied, it is removed by a flush, or a load fails and is unwound. Any of those leaves a dangling pointer. The allocator can then place a new pool at the same address under a different index. `Contains` would happily match, and the handle would come from the old base. I could validate the cache against `m_pools`. But every exit already erases from `m_addressIndex`, so I will send all three through one small helper. It clears `m_lastPool` and then erases, which makes forgetting a path impossible.

The write side has a matching problem. Probably the record should be built in a memory buffer (`m_record` behind `m_recordStorage`, set up in `OpenStorage`), and its length checked before anything reaches the stream. That way a wrong image size throws `CannotWriteDatabase` without touching the committed bytes. The truncated part of that code still needs a careful look, including cleanup of the second storage if construction throws. On the load side I want the record read in one piece into a buffer owned by that call and restored from memory. Restoring an object may resolve handles that load other pools, and a nested load would otherwise move the shared stream position in the middle of a restore.

Reproducing address reuse in a test needs a deterministic allocator. I will derive a pool class whose `operator new` hands back the block freed most recently, plus a static way to release the spare block afterwards. With three pools, destroying the object in pool 1 makes index 1 spare. `GetHandle(c)` returns 384, which caches pool 2. Destroying c deletes pool 2. The next create lands in index 1, at c's old address. The test asserts the address really is reused and that `GetHandle(d)` is 256, not 384. It then checks `GetPtr(256)` and flips between pools to confirm the cache follows.

A second part of that test creates 300 handles. Over several rounds it flushes all pools with removal and reloads them in reverse order, each at whatever address it gets. `GetHandle` must give back each original handle, and `DbgValidateState` must pass at the end. This covers the flush path, and the per-call read buffer under repeated loads.

For the wrong-size write, the existing test already commits once. I will add a step that captures the pool stream, sets `s_extraBytes` to 1, expects the flush to throw, resets the value, and asserts the stream is byte-for-byte unchanged. That pins down the rule that nothing is written, rather than a partial write.